When a file's modification time lies beyond roughly 292 years either side of 1970 (for example after touch -d 2300-01-01), scanning it gives an overflowed, meaningless time. Such a file should instead get the nearest time the clock can hold, so its entry stays sane and its JSON form reads back.

Today modificationTime adds std::chrono::seconds(st_mtim.tv_sec) to the nanoseconds part and casts the sum to FileMetadata::Time's duration. Converting seconds to nanoseconds is a multiply by a billion in a 64-bit count, so a tv_sec past about 292 years overflows and the file ends up stamped with garbage. I compare tv_sec against a seconds limit before any conversion happens. The limit is nanoseconds::max().count() / 1000000000 - 1, which leaves one second of headroom for tv_nsec. Past it the time becomes nanoseconds::max(), and below its negative it becomes nanoseconds::min(), each cast the same way as the normal path. Clamping beats refusing the file, because the file is real and has to stay in the snapshot.

A clamped time also has to survive JSON. The reader, timeFromMilliseconds, used to reject anything with magnitude at or above 9.2e12 ms, so it is changing too: out-of-range values now clamp instead of reading as no value. A test should set a file's time to 2300-01-01, check that the scan gives FileMetadata::Time::max(), and check that fromJSON reads its toJSON output.